Release builds of the evicting compressor spend time in their per-byte loop recording each new phrase in the dictionary entries, though nothing reads them during the run. I want that loop faster. Output must stay identical, including when a compressor is reused for a later run.

Right now encodeEvicting hangs each new code with fillSlot<true>. With kIndexing true, the default for kKeepDict makes that store the phrase in dict on every step. In release builds a compressor reads dict only between runs, so the next reset can drop just the childOf pairs that dict names, and otherwise only tests that drive a Coder by hand read it. So in release builds I pass kChecked for kKeepDict and skip those stores. After the loop, compressEvictingLoop sets childOfStale when !kChecked, so the next reset clears childOf whole rather than trusting a dict that no longer describes it. That costs one full clear of the table per reused run. I'll accept that to save work on every byte. Checked builds still keep dict, so their invariant checks keep working.

Before relying on this, I still need to confirm that takeSlotAs and the eviction path never read dict's prefix or symbol in release builds. A test should run a reused compressor after an evicting run and check its output matches a fresh Coder's.